On Windows, another program that binds a UDP socket with address sharing and reuse hints can take over the ports our UDP server is listening on. It then steals datagrams meant for our listener. The listener's ports should stay with us while reception is on, whatever address another program tries: a specific one, all addresses, or loopback. Replies to peers must keep working.

Right now the listener probably binds its sockets in a way that allows sharing. On Windows, SO_REUSEADDR on its own lets a second socket bind the same address and port, even one held by another process. After that, incoming datagrams can go to the intruder. The fix is for the listener to bind exclusively on Windows, so that a later ShareAddress | ReuseAddressHint bind fails. The binding code needs a look to find where that flag is chosen. I will not just drop sharing everywhere, because other platforms may depend on the current semantics.

The test needs to pin down three cases against the receptionOn() setup. The first is binding A's exact address and port (192.168.1.2:8090). The second is the wildcard 0.0.0.0 on binding B's port 6022. The third is 127.0.0.1 on 6022, a narrower address on a port that is bound to all addresses. Each case must fail to bind. After the failed attempt, a Peer at 192.168.1.2 sends "mine" and must still get "Replied from pc to \"mine\"", which shows the listener still owns the port. In a helper, I am adding a stderr line for each process it starts, probably to make failures easier to trace.